The GeoTIFF export benchmark draws and exports a 20 x 20 region of 400 large tiles by default. That makes it slow to run routinely, and its report name is fixed at 400 tiles even when a smaller side is chosen. The default region should be much smaller so the benchmark is quick to run. A different size should still be selectable, to confirm that the ratio against GDAL's tools does not depend on region size. The reported name should always match the tile count actually used.

Today the benchmark takes its side from MAPEXPORT_BENCH_SIDE, accepting 2 to 20 and falling back to 20 otherwise. It always reports under the name "mapexport_400", so a quick run with a side of 5 would be filed under the same name as the full region. That mixes results from different sizes. I am changing the default and the fallback to 7, which gives 49 tiles, and keeping the 2 to 20 bound so the full 400-tile run stays possible. The environment variable's comment then stops calling it a way to take a quick look. It becomes a way to check that the ratio is the same at other sizes, which is the claim that justifies the smaller default.

The report name now comes from side * side, so each size gets its own series and the old "mapexport_400" entry is no longer produced by default. Anything that tracks that name will probably need a look. I build it as a std::string and pass c_str() to bench::report. That assumes <string> is already included, which I still need to check. The 1.2 threshold stays, since the ratio should not depend on size. The header comment has to say 49 tiles in a 7 x 7 region. The sibling export benchmarks get smaller regions too, though only the MBTiles one builds its names from the tile count.